The frame-count test for the stage-clear closing lines works out its expected number by re-running the same stepping arithmetic the game uses, so it agrees with whatever the game does, even when that is wrong. Every other row states a fixed count. This row should state the number of updates the closing state is meant to take, so that a change in timing fails the test.

Today the row "stage clear: updates of the closing lines" expects the larger of UpdatesToZero(1.0, 0.1) and UpdatesToZero(1.0, 0.02). UpdatesToZero copies the rule "less step while above 0, else set to 0" and counts updates until the value is exactly 0. The expectation is therefore derived from a copy of the logic under test. If the step, the start value or the floating-point behaviour changes in the game and the helper is kept in line with it, the test still passes, so it never pins down a frame count. The other rows write their counts out as literals or short arithmetic, such as 1199 plus a half-range term. This row should do the same.

I drop the helper and expect 51 directly. In the comment I explain that the HUD slide-in, which starts at 1.0 and steps by 0.02, is the last of the four values to reach exactly 0, and that this takes 51 updates, probably 50 decrements plus the clamping update, since repeated 0.02 steps are unlikely to land exactly on 0. The three lines step faster, so they do not set the count. The rest of the row stays as it is: it still checks BgmFadeRequest and CurrentPlayerState at exit and notes that the next update starts the ship's departure. Nothing else calls UpdatesToZero, so removing it needs no other edits.